Much of the server code is wrapped narrower than the project's formatter would wrap it. Calls, initializer lists and SQL string concatenations break early, and some one-line helper functions sit on a single line where the formatter wants a full body. Anyone who runs the formatter on a file they touch gets many unrelated layout edits, and that hides the real change during review. The goal is to bring the sources into line with the formatter's current output in one pass, with no change in behaviour, so that later edits only show real changes.

The service methods are laid out for a shorter line length than the formatter now uses. Examples are the SQL in BuyukGetir, the discount choice in searchProducts, and the query built in YenilerVer2. Arguments and string fragments wrap early, and continuation lines are aligned under an opening parenthesis. In the other server sources the same thing shows up. SepetEkle2's parameter list and its INSERT bindings break short. The numRowsAffected chains in SepetHepsiniSil and SepetSecimGuncelle are split. The single-line bodies of dayStart, dayAfter and money don't match the formatter's rules either. None of this is a bug, but every file is out of step with the tool, so any run of it produces noise.

I would rather run the formatter over every affected file than fix them by hand. Hand reflow would drift again and would not cover files I don't open. One pass, done separately from any logic change, keeps the layout change easy to review and easy to skip when reading history. That means accepting whatever the tool outputs. That includes the column-aligned tables it produces for the long col:: column lists in CariEkstreVer and customerRows, and the odd break it makes in SepetSecimGuncelle, where the literal 1 ends up on its own line after `!=`.

Nothing may change in behaviour. The main risk is the SQL built from adjacent string literals. Each fragment must keep its exact text, including the trailing spaces that separate words like "u.carino, " and "FROM ... ", so that the joined statement stays the same. The bound argument lists must keep the same order and number of values. In YenilerVer2 the `.arg(kSearchRowLimit)` call must stay on the literal that holds `%1`, not on the whole concatenated expression. In searchProducts the ternary must still mean the same thing. A representative with CARINO 0 gets an empty Discounts, and everyone else gets requireCustomer(...).discounts.

To check this, the project should build cleanly and the existing server tests should pass unchanged. That is the real evidence that no query or binding changed. It would also be worth running the formatter in check mode, probably in CI, so that every source comes out with no changes. That keeps this from happening again. I'll also look at whether other files the formatter touches contain string-built SQL that needs the same care.